The big list job's final summary line reports peak_kib and growth_kib using the whole job's peak, including every command that runs after the fill. That line is meant to describe the fill, so its memory figures are wrong whenever a later command pushes the peak higher. The fill's line should carry the peak as it stood right after the fill. The whole job's peak should still be reported, but under its own name, so both figures stay available.

Right now main times the fill, takes residentGrowth from ResidentKib() against residentBefore, and then runs the rest of the commands. Only at the very end does it print the job_clock.h-style line, and it calls PeakKib() there twice: once for peak_kib and once for growth_kib as PeakKib() - residentBefore. PeakKib is probably a high-water mark that only ever rises, so by then it includes any peak from the commands that ran after the fill, up to the StopServices and CatalogueItemsClear teardown. The line's seconds, rows and resident_growth_kib describe the fill, but its peak does not, and anything that reads peak_kib expecting the fill's figure gets the wrong number.

The fix is to read PeakKib() once, straight after the fill finishes and its resident growth is taken, store it as fillPeak, and use it for both peak_kib and growth_kib. I'll keep the whole-job value as a new trailing field, job_peak_kib, so nothing is lost, and update the header comment to explain the split. Appending the new field at the end keeps the existing field order intact for parsers. Reordering the output or moving the line earlier would break the convention that the fill's figures come last. A test should check that peak_kib is no larger than job_peak_kib, and that growth_kib equals peak_kib minus the baseline.